Test sources across the project do not agree on layout. Some lines run past the column limit, some includes are out of alphabetical order, and some access specifiers and switch cases are indented differently. Reformat the tests to the project's formatter style so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This test checks the error raised when the sales database has no schema, for both SQLite and PostgreSQL. It has a blank line between the gtest include and `<unistd.h>`. Its long EXPECT_EQ comparisons, one for the "holds no sales schema" message on each backend, run past the line width the formatter enforces. So I rewrap them at the operator and argument boundaries and remove the stray blank line, the way the formatter would lay them out. The string pieces and their order stay exactly the same, so the concatenated messages cannot change.

The same pass applies to the other test files. Includes get sorted, `protected:` sits flush, switch cases get indented, and long statements get wrapped. Where the formatter splits a literal inside a FAIL() message, the adjacent string literals still join into the same text. No test should gain or lose an assertion. The way to confirm this is to run the suite and see the same results as before, with the format check now clean.